When a floor's JnkWall file holds a damaged secondary wall, every redraw of the plan can run for minutes. A corrupted coordinate or stud pitch makes the wall pattern (blocks, panels, studs) be drawn piece by piece over an enormous length. A bad file should not be able to freeze the plan view like this. Such walls should still appear, as their outline, and the file should be reported as read only in part.

Today JnkWallData_Get only hands the path to readWalls and returns whatever records it finds. JnkWall_Draw then draws each wall's pattern, one set of lines, half circles and cores per module of the material code. A damaged wall can be far longer than any wall in a building, such as one ending at 1.35e9 mm. Its piece count grows without bound, and it gets redrawn at every repaint. Capping the length inside the draw loop alone would hide the damage and still let many ordinary-looking walls add up. So I want a budget per floor, counted in figures drawn, checked once at read time. Walls that go over it in file order get a flag on WallRec. They are also counted in rep.dropped, and the file name goes into partFiles, so the existing "read in part" reporting covers them.

That means a figure-count helper beside JnkWall_Draw, kept in step with its per-piece figures. Walls on an arc, unknown codes and a pitch of 0 cost nothing. A wall longer than kLongestWall counts as infinite, and the comparison has to be written so a NaN length also fails. The draw routine then needs an outline-only branch for both straight and arc walls. To test it, a floor with a huge stud wall and a huge block wall should report JnkWall02.t5d as read in part and finish quickly. A benchmark should also time a full budget of each material.